The code is not laid out the way the project's formatter wants. Long query-building calls and ternaries wrap inconsistently from file to file, so any formatter run yields noisy unrelated changes. The goal is sources that already match the formatter output, so that future changes stay clean and readable.

In PickLists::values the distinct-values query is built with QStringLiteral and then .arg(column, table), and that .arg call is pushed onto its own continuation line under the string. This is the same kind of hand-wrapping found in the price-list, project-tree, user-accounts and form-printing code. A formatter breaks these calls differently: it opens the call after m_db.exec( and keeps the literal and its .arg chained together on one indented line. I am only moving whitespace and line breaks. The SQL text, the placeholders and the arguments stay exactly as they are, so the query and the cache insert behave the same.

I am not reworking the query or pulling the string out into a named constant. That would go beyond formatting and would mix a logic change into a purely mechanical pass. The other files get the same treatment, along with the include reordering that follows the app/ to session/ header move. No new test is needed. The existing tests for pick-list values and the caching should pass unchanged, and running the formatter again should produce no further edits.